Exporting a library to m3u8 builds a playlist entry for every track, including tracks that no playlist contains. Those entries are never written, so for the common library where playlists cover only a small part of the collection, the export does a lot of wasted work. Only tracks that at least one playlist holds should be read for entries. The playlist files must stay exactly as they are now, and this must hold for any track id, including ids far larger than the number of tracks.

Today, write_m3u8_from walks every row in two halves through for_each_row_in_halves. For each row it records the id in entries.ids and calls append_m3u8_entry into that half's block, then records entries.ends. Every track gets formatted, but only playlist members are ever written out. My plan is to work out, before the walk, which ids appear in any PlaylistInfo's tracks. I will skip append_m3u8_entry for the other rows but still record their id and end offset, so they get an empty span. The ok result is then a default std::expected, meaning success, and the later lookups stay unchanged.

For the membership test, a std::vector<bool> indexed by id is cheap and fast. A hash set is the other obvious choice, but it costs more per lookup in this hot loop. The bitmap's problem is that ids are arbitrary uint32 values. A single id near 4 billion would force a huge allocation. So a helper, listed_ids, first finds the largest listed id. If that id exceeds 64 bits per track plus a constant slack of 65536, it returns an empty vector, which means "treat every id as listed" and falls back to today's behaviour. The loop checks id < listed.size() before indexing, because table ids can exceed the largest listed one.

One knock-on effect is the half-1 start. It is currently tracked with `half == 1 && block.empty()`, relying on the block being empty only before the half's first entry. When unlisted rows are skipped, the block can stay empty for several rows. Taking std::min over every half-1 row is correct however many rows stay empty, so I will drop the emptiness test. The test should put an unlisted track next to a listed one and check the output file exactly. It should also add a 4000000000 id in a playlist to force the fallback, and check that its entry still appears in order.